The simulation system can only simulate a design. It cannot drive the real process. Users want to run the designed control loop against the analog I/O board (or its emulation), one sample per sampling period. The measured samples should replace the simulated ones in the document as the run goes on. Sampling times outside 1 ms to 30 s should be refused. A stop must end the run within one sample and leave every output at 0 V, so a closing document or a user's stop never leaves the plant driven. The tuner also needs a single real pass, with the board's failures counted rather than shown.

Today CSIMsystem knows how to prepare and set up a run for a document and step it in simulation. It keeps the sampling time in m_dTs, the run length in m_nSteps, and the last SIMerror in an atomic m_nError that a worker and the views already read. ShapesAgree already takes a realtime flag, so the notion of a real-time run exists in the shape check. Nothing in the class starts, paces or stops a run against the hardware, and nothing hands measured passes back to the document.

The core need is a worker thread that steps the loop once per period and reads the process. I want a per-sample entry, RealtimeStep(k), that reads, computes and writes the control out and allocates nothing. I also want thread entry points for the continuous run and for the tuner's single pass, and start and stop calls on the user-interface thread. Stopping is signalled by clearing g_pSimDoc, which the worker polls. Its waits go through SleepUnless on the replaceable clock, so a stop ends the run within one sample plus at most one device timeout, however long the period is. Once a stop is asked for, nothing more is posted, so no hand-over reaches a document being closed.

The worker must not read the document's definitions while the user edits them. The obvious shortcut is to let it evaluate the conditioning expressions for slots 6 and 7 straight from the document. Instead I take private copies of those right sides when Setup or CopyFrom runs, with every design variable replaced by its value at that moment. These copies are held in unique_ptr members, which brings in <memory>, and they are null when a slot has none. The system itself is touched only inside g_pcsSimulation. A private SoundForRealtime check (no error, shapes agree, N at least 1) runs under that lock before any pass.

Edge cases come next. A period outside 1 to 30000 ms, or an unsound system, makes the thread function return 0. In that case ZeroProcessInputs still drives every process-input row to 0 V and broadcasts to the emulation. Starting while a worker runs first stops it. StartRealtime simulates the run once so the signals have content until measurements overwrite them. The end-of-run message carries a run number, and RealtimeRunCleared lets the handler tell whether that run's worker has already released g_pWorkerThread. m_nRealtimeRun is fixed before the worker starts, so there is no race on it.

The tuner's pass differs. Its caller owns g_pWorkerThread and g_pSimDoc, and the worker clears bit 0x10 of g_wStatus at its end. If no thread can start, the bit must already be cleared on return. The pass shows no message, so the board's call count and failure count go into atomic members the tuner can read from its own thread. Beyond the header, I need the new implementation file, the application's handlers for the transfer and push messages, and probably the tuner's call site; those still need a look.

Tests should run a real worker against the emulated unit on a scripted clock. They should pin down several things: a stop returns within one sample even when the clock never advances on its own; outputs read 0 V afterwards; no hand-over is posted after the stop; refused periods and unsound systems return 0 and zero the outputs; board failures are counted for the tuner's pass. A benchmark of the per-sample cost and allocations would confirm that the step allocates nothing.